When the window or output frame changes size mid-show, the post-effect buffers stay at the size they were created with. Their stored widths, heights and pixel scale go stale, so effects keep sampling and drawing at the old size. The buffers should follow a new frame size without a restart and keep whatever they hold, so the show carries on at the new size.

Right now EffectBuffers only gets its sizes in the constructor. That builds the full-size and small copy/pass textures for each of the kCopyCount slots, plus the half-size mask and pass textures, and records fullWidth, smallWidth, the half sizes and pixelScale. Nothing updates any of this afterwards. Deleting and rebuilding the object would lose the texture contents and hand out new texture names. Other code may still hold those names, which still needs a look. So I want a resize that takes the new full and small sizes and a TextureResampler. The resampler reallocates each existing texture in place at the new size. The frame target gets the same treatment in its own resize, and the scene stage gets one too.

Every texture has to move: the four per-slot arrays, and the half textures at fullW / 2 by fullH / 2 to match the constructor. After that, every stored size field has to be rewritten, including the half sizes from integer division, and pixelScale recomputed as fullW over kBaseFrame. A test should resize to a different size and check that every size field and pixelScale match what a freshly built EffectBuffers at that size would hold. It should also check that the texture names are unchanged.